The monitor's rule handling uses its own private verdict struct. That struct duplicates what the shared rule model already describes, and it keeps no rules loaded after Reload. Evaluation should return the shared rule decision type so the engine and the rule code agree on a single shape. The loaded rules should persist for evaluation.

At present MonitorRules declares MonitorRuleVerdict with ShouldSend defaulting to true, plus FinalAction, TitleOverride, MatchedRuleName and Reason. Evaluate returns that struct. The class holds only an enabled_ flag, so there is nowhere to keep parsed rules between Reload and Evaluate. The rule model header presumably already defines RuleDecision and NotificationRule. I will drop the local struct, include rules/RuleModel.h and <vector>, have Evaluate return RuleDecision, and add an active_ vector of NotificationRule for Reload to fill. I prefer this to keeping a parallel struct with conversions, because a duplicate would drift.

MonitorEngine needs the same rename in HandleMessage, which falls back to a default-constructed value on exceptions, and in ChooseTitle. Both still read TitleOverride and MatchedRuleName. I still need to confirm that RuleDecision has those fields and that its default means "send with no override", matching the old ShouldSend = true. A test should check that a default RuleDecision still sends. It should also check that rules loaded by Reload are the ones Evaluate applies.